The normalizer's sixteen-byte fast path for plain Arabic text must produce exactly what the character-by-character loop produces, under every combination of normalization switches. Today the normalizer decides whether to use that path from a separately maintained description of the block's behaviour. If that description and the real block drift apart, output can silently become wrong. The decision should rest on what the block actually writes, and tests should cover each switch that keeps a letter the block would fold. Separately, normalizing an empty string view that has no data should cleanly return an empty string.

Right now the Normalizer constructor enables plain_blocks_ only when blocks are available and whitespace is collapsed. It then asks plain_block::letter, for each of the 128 characters U+0600..U+067F, what the block would write, and compares that with plain_arabic_utf8_. But letter is a hand-written copy of the SIMD logic: its ranges and folds (alef variants, taa marbuta, alef maqsura) are restated rather than derived. Nothing ties it to plain_block::write, so an edit to one and not the other would go unnoticed. The loop also keeps running after a mismatch. I'd rather drop letter entirely and ask the real block.

For each index I build a block of eight copies of the two-byte letter and an expected buffer of eight copies of its table entry, then call plain_block::write. A result of zero means the block leaves the letter to the loop, which is fine. Any other result must be the full 16 bytes, for a letter the table treats as plain, with output equal to the expected bytes; otherwise blocks are off. A partial take counts as disagreement. The loop condition includes plain_blocks_, so when blocks are unavailable write is never called, which probably matters since it likely depends on SSE2. It also stops at the first disagreement. The table entry is copied as raw bytes, which keeps the in-memory byte order letter used. The next_block_ comment can shrink to one line.

NormalizedOutput::append passes its pointer straight to memcpy. A default-constructed string_view has a null data pointer, and calling memcpy with null is undefined even for zero bytes. An early return when n is zero fixes that. Tests should run the random plain-block comparison for the defaults, for remove_diacritics, and with each of remove_tatweel, normalize_alef, normalize_alef_maqsura and normalize_taa_marbuta turned off. Another test should check that a default string_view normalizes to an empty string.